The table-driven sensor base has no way to set the vertical or horizontal mirror, and no generic way to read or write raw sensor registers. Each table-driven driver would have to supply these itself. They should work uniformly across drivers, and be harmless where a camera lacks the feature.

Today CTableDrivenSensor only reports the mirror state through GetMirrorV and GetMirrorH, reading info_.mirrorV.current and info_.mirrorH.current. It has no setters, and it offers no register access. Many cameras program both mirror bits in a single register or sequence, so setting one flag needs the other one's current value. I route both setters into one protected virtual hook, ApplyMirrors(mirrorV, mirrorH). Each setter passes the other mirror's stored state, and drivers with mirrors override the hook. The default returns 0, which keeps mirror-less cameras harmless.

For raw registers I don't want per-driver overrides. SerialRegister and SonyRegister both already expose Write and Read, so I make them derive from a common SensorChannel. The base then holds a non-owning pointer that a driver sets through UseChannel. The channel is a member of the driver, so its lifetime matches. Without a channel, both calls return 0. SerialRegister loses its deleted copy operations, which probably needs a look.

Tests should pin down two things. Each setter must forward the unchanged other mirror. Register calls must return 0 with no channel and delegate once one is set.